When the player window opens with nothing loaded, the video area is a blank frame that gives no clue what to do. It should show a short prompt telling the user to drop files there or press Ctrl+O. The prompt should disappear once a medium is parsing or playing, and return when playback finishes.

At present the video host's frame only knows about the text lines it draws for audio media, so the empty player shows nothing at all. The prompt needs to appear on that same frame and be translatable, so I set it with tr() in createPlayer right after the VideoHost is built. Taking it away is the harder part. I could clear it in openFile, but a dropped file goes through dropUri, and there may be other entry points. Tying it to the engine instead covers all of them: mediaParseBegin and mediaPlayerTimeChanged both feed a slot on VideoHost that drops the hint. The hint also has to come back after the medium ends. How the frame restores it probably needs a check in VideoHost, perhaps when it resets for an idle player.

In the existing parse test I can pin all three states. Before openFile, frame()->hint() should equal "Drop files here, or press Ctrl+O". Once the parse has ended and the title is checked, the hint should be an empty QString. After finishMedium, when playing() is false again, the hint should be back to that same text. The test compares the literal English string, so it assumes no translation is loaded.